The pairing-question test waits on the URL-handing launch with a plain blocking waitpid. If that launch never exits, the test hangs until the whole run is killed and gives nothing useful. The wait should be bounded, so a stuck launch fails the test cleanly and the run goes on.

Today the PairingQuestionOnDisplay fixture spawns VORLANE_BINARY with the pair URL. It then calls ::waitpid with no timeout and asserts WIFEXITED and a zero exit code. The later steps already use waitFor with a limit, so this one unbounded wait is the weak spot. A launch that stalls, for example because it never reaches the running agent, blocks the test for good. The shared test support already has exitStatusWithin. It polls waitpid with WNOHANG, gives -1 while the child still runs after the limit, and gives 128 plus the signal number when a signal ended it. So one assertion that the result equals 0 covers the clean exit, a nonzero exit, a signal and a timeout.

I'll use a 20s limit. The smoke test's second launch gets the same bound through waitForExit. Rolling my own loop here would only repeat logic the helper holds, and the helper is being rebuilt on the shared polling code anyway. A launch that is still running when the limit passes is probably left behind. Whether the fixture's teardown cleans it up still needs a look.